The Sintegra generation screen holds rules that have nothing to do with the screen. The phone, fax, CEP and address-number rules, the checks on the branch record, the ECF serial-number query, and the step that writes the file, checks it against the layout and saves it all live inside the form. None of this can be used or tested without building the window. I want these rules to work and be testable on their own. The screen should only show their messages and move the cursor. What the user sees, and what happens to the file, should not change.

Today TFGeraSintegra checks everything itself. FValidaTelefone and FValidaFax are the same routine written twice. Each strips the mask and refuses an empty value with "não pode ficar em branco". Each refuses fewer than 10 digits with "não está completo". FValidaCep does the same with 8 digits. FValidaNumero refuses an empty text. It then rewrites the field: a trimmed integer is zero-padded to 5, anything else is padded on the right with spaces. FValidaContato(true) reads Filiais and fills the phone, fax, CEP and number fields. The number is the text after the first comma of ENDERECO, cut to 5 characters. FValidaCampos checks that six Filiais columns are filled and that CGC is a CNPJ or a CPF. FVerificaSerieEcf builds a query that depends on whether PDVFISC has CODEMPRESA and ENCERRA has CANCELADO. PGeraArquivo writes into a QBuffer, runs TValidadorSintegra and writes to a QSaveFile. It generates the IntegTron XML when GeraIntegTron is checked and commits, or cancels on any exception.

The root of the problem is that each rule is mixed with MsgInformacao and setFocus calls on the form's own widgets. I can't call any of it from a test without the window. Each piece I move needs only the field text, the data module, the dates, the company code, or the header, path, IntegTron flag and progress object. So I'll give each rule a home in a separate module that knows nothing about widgets. A check returns the problem text, or an empty string when the value is fine. The form keeps one helper, FMostraProblema. It shows the text, focuses the given field and returns false, or returns true when the text is empty. The phone and fax checks become one function that takes the field's name for the message. The number check splits in two: one part returns the problem, another normalises the text. The branch fill-in returns a small result holding whether a branch was found, the padded phone, the CEP digits, and the number if there is one.

The code suggests another route: let the moved routines show their own messages. I won't do that, because it would carry the UI along into the new module. The branch check still calls Habilita(true) when it fails, and that belongs to the form, so the form keeps that call. The ECF check becomes a plain bool. The form shows MsgAviso with the message text kept in the module next to the query. Writing, checking and committing the file, along with the 40-line cap on listed problems, moves into one routine. The form calls it with the data module, the header, the path, the IntegTron flag and the progress object. The form still builds TCabecalhoSintegra.

There are edge cases to carry over exactly. The number check tests isEmpty on the raw text, not the trimmed text. An integer test with toLongLong decides between zero-padding and space-padding. A refused or failed write must never leave the chosen file in place, so the save has to be cancelled whenever the check, the write or the XML step throws. If Filiais is empty, the fill-in returns without touching the fields. If ENDERECO has no comma, Numero is left as it is.

Beyond this form, the header loses FValidaTelefone, FValidaFax, FValidaCep, FCampoFilialPreenchido and FVerificaSerieEcf and gains FMostraProblema. The form no longer needs the Dicionario, QBuffer or ValidadorSintegra includes; the new module probably needs them instead. The new module has to be added to the build.

Tests should pin the rules without a window. A phone or fax with 9 digits after the mask is stripped gets the "não está completo" text with the right field name, and 10 digits passes. A CEP with 7 digits fails and 8 passes. "12" becomes "00012" and a non-numeric text is space-padded to 5. An empty Filiais column gives a message naming its caption and the company. An invalid CGC is refused. A file the validator refuses leaves nothing at the target path, and more than 40 problems end with the count of those left out.